The shelf in the expanded island takes things in but never lets them out. Its "添加文件" pill does nothing when pressed; it only marks where a file chooser will go. A card on the shelf also cannot be dragged back out to the desktop or to another app. That makes the shelf a dead end. Wanted: the add pill opens the desktop's file chooser, and whatever files are picked land on the shelf. Dragging a card out carries its file, or its text when it has no file, to wherever it is dropped. A plain click on a card must still behave as a click.

Today the paint code for the shelf page builds the "shelf.add" pill with an empty action, and a comment says the file chooser is not wired yet. Each card registers hit regions only for its small buttons, such as remove. Nothing registers the card body, so a press and move on a card does nothing. Files reach the shelf only by dropping onto the panel, where the panel's drop handling hands URLs to the store's dropShelfService.

The add pill is the simpler half. The store's file chooser can ask for files under the title "暂存至灵动岛" and pass the chosen URLs to dropShelfService().addFileURLs. The answer can arrive after the expanded card has closed, and the card's State may be destroyed by then. So the callback must not capture `this`. It captures a reference to the IslandStore, which outlives the card. I'll keep this in a small State method so the pill's action stays a one-liner.

For dragging out, the card view has no window and cannot run a QDrag itself. It only knows its hit regions and the store. So it exposes a callback, onStartDrag, that receives the mime data. The root view forwards it, and IslandPanel runs the actual QDrag. Building the mime data is a pure function of the ShelfItem, which makes it easy to test in isolation. A fileURL becomes a URL, decoded with QUrl::fromEncoded since the stored string is already encoded. Otherwise the item's textContent becomes text, falling back to its title. I'll make it a static member.

The card body needs its own hit region, added before the button regions so that the buttons, which sit on top, still win. I'll use onDragChanged and onDragEnded rather than onTap. The first drag point records where the press began. Later points are ignored until the manhattan distance reaches the style hints' startDragDistance, so small jitter stays a click. After that, only one drag starts per press, guarded by a started flag. onDragEnded clears both the press point and the flag.

The tricky edge case is lifetime. The host may run the drag modally until the drop, and while it runs the store can change and the expanded card can be torn down. So before calling the callback, I copy it into a local. Once it is called, I touch nothing in State. The root view's forwarder captures the root view's state, not the card's.

On the panel side, a card dragged out and back over the island must not be dropped onto its own shelf again. Qt sets source() for in-process drags, so DragEnter should refuse when it is non-null. The panel probably also needs to tell its window controller that its own drag is in progress, so the panel does not collapse or change input regions mid-drag. That part of the controller still needs a look.

Tests should pin down several things. The function that builds the mime data should give a URL for file items, text for snippets, and the title when there is no text. A small move must not start a drag, and a single long move must start exactly one. An X11 integration test can check the whole path: the test client gains a drop-target role that reports the URLs or text it receives, and a text drag-source option covers the reverse direction.